The helper that gives a button's face rectangle is a long one-line conditional that writes the same width and height twice. That hides that raised and pressed faces differ only in their offset. It should read plainly, with identical results for both states.

Today `face` returns `QRect(2, 2, s.width() - 3, s.height() - 3)` when pressed and `QRect(1, 1, s.width() - 3, s.height() - 3)` otherwise. The size expression is the same in both branches. Only the inset changes: one pixel inside the light top and left edge when raised, two pixels inside the two lines at the top and left when pressed. That is what the comment above it says. Squeezed onto one line, though, a reader has to compare two long constructor calls to see it, and the line is much longer than the others nearby.

I'll pick the inset once, as `edge`, and build a single `QRect(edge, edge, ...)`. Another option is to build the raised rectangle and `translated(1, 1)` it when pressed. That hides the idea behind a shift, while naming the edge offset matches the comment. No input changes result, so nothing else needs to change. Every caller of `face` should behave as before. A check worth keeping is that both states give the same size and that the pressed origin sits one pixel further down and right.